The state writer uses the word "run" for two unrelated things. In the JSON escaper it is an offset into the text where the next unescaped stretch begins. In the writer-splitting code it names a group of pages that one thread writes as one piece of the file. Next to threads, "run" also reads like a verb, so code like "runs[k]" inside a thread lambda is easy to misread. I want clearer names in both places, with comments to match, and no change at all to what is written or how the work is split.

The file uses "run" in two ways. In appendEscaped, the local `run` is the start of the current stretch of bytes that need no escaping. On each quote, backslash or control byte, the loop appends the text from `run` up to `i`, then sets `run = i + 1`. After the loop it appends the tail from `run` to the end. Further down, `struct Run` holds a first/last pair of page iterators, a size `hint` that starts at 64, and a `wroteBefore` flag. `runsOf` cuts the pages into such groups, one per writer, and `writeStatePieces` writes each group on its own thread.

Both uses are accurate, but they collide. The escaper's `run` is an index, and the struct `Run` is a range of pages. Around `std::thread`, `helpers.emplace_back(write, k)` and a vector called `runs`, "run" reads like a running task, not a slice of the data. That matters because `wroteBefore` and the first/last split are exactly where a reader has to know they are looking at a data range.

I'll give each use a name for its role. In the escaper, `plain` says what the offset marks: where the plain, unescaped bytes begin. The comment changes from "copied in runs" to "copied a stretch at a time". The page range becomes `PageSpan` and its builder `spansOf`. Every local `runs` becomes `spans`, in both `spansOf` and `writeStatePieces`. I also update the comments on the struct, the `wroteBefore` field ("stands in a span before") and the splitter ("a small state is one span"). Comments alone, with the old names kept, would not help, because the confusing word would still appear at every use. Something like `Chunk` or `Slice` would work too, but "span" fits a first/last iterator pair that stays in order, so I also say "in order" in the comment.

Nothing about behaviour may move. The escape test stays `c != '"' && c != '\\' && c >= 0x20`. The split test stays `done * writers >= total * spans.size() && spans.back().hint > 64`, and a new span still starts with `hint` 64 and `wroteBefore` set from `named`. The last span still ends at `pages.end()`. The first piece still gets the document head, and only the final piece gets the closing "\n]}\n". The `bad_alloc` and `system_error` handling is untouched. Because `Run` and `runsOf` sit in an anonymous namespace, nothing outside this file should refer to them. I'll still search the project for stray uses in comments or notes that mention runs of pages.

The two edge cases that matter for the rename are an empty state and a small one. With no pages, `spansOf` returns one span from `begin()` to `end()`. With a total under `kLeastStateBytesToShare`, `writers` is 1, and in my reading only one span comes back. The rename leaves both paths as they are.

A test should pin the output, not the names. Escaping strings that contain quotes, backslashes and control bytes should give byte-identical JSON, including text that ends in an escaped byte and text that needs no escaping at all. Joining the pieces from `writeStatePieces` should give the same document for an empty state, a small single-span state and a state large enough to be shared among writers. The existing writer tests probably cover most of this and should pass without edits. If they don't cover the multi-span case, I'd add that one.